The source is formatted inconsistently. Some files put braces on their own lines, wrap lines short, use two spaces before trailing comments, or spread one-line bodies over several lines. The code should follow a single house style so reviews stay focused on real changes.

The fuzz harness for app_ParseArgs is correct as it stands. It aborts when the count is negative or above APP_ARGS_MAX_WORDS, when a returned pointer falls outside the word buffer, or when no terminator follows a word inside the buffer. The only issue is layout. Each guarded std::abort sits on its own line, and the loop body opens with a brace on a separate line. The style applied in the other files keeps short guard statements on one line, puts opening braces on the same line as control statements, allows longer lines before wrapping, and uses a single space before trailing comments.

I am reformatting only, so the checks, the bounds and the order of the checks must not change. Joining each guard and its abort onto one line, and moving the brace up, keeps the logic identical. The same reflow applies to the parser, the headers and the tests. No test changes are needed. The existing fuzz and unit tests should pass unchanged, which confirms that behaviour did not shift.